When I switch between tabs in the main window, each tab comes back exactly as I left it: scrolled to the same place, with the same selection and the same week in view. A visit to a tab should start fresh instead. All four tab pages are also built and kept alive the whole time, and every model update goes to all of them. Separately, the quick-add panel fades in when it opens but disappears at once when it closes, which feels abrupt. It should fade out too, and while it fades it must not take any input.

Right now WindowShell builds all four pages (today, week, overview, daily) in its constructor. It puts them in a QStackedWidget and keeps pointers in a four-slot pages_ array. showPage only flips the stack's current widget, and setState loops over every page. Each page therefore keeps its scroll position, selection and shown week for the life of the window. Those pages that are hidden still get a setState on every model change. There is also a setPage hook that swaps a page in place. The header calls it "Replaces a tab's page (the shell takes ownership)."

The restore-on-revisit behaviour exists because the pages are kept around. One option is to keep the stack and reset each page's scroll, selection and week when it is shown. That would need a reset hook on every TabPage, and it would be easy to miss a piece of state. Simpler and more complete: keep one page_ only. showPage hides the outgoing page, calls deleteLater on it, builds a new one with makePage(tab_, this), gives it pageActions() and the shell's rect, and shows it. The stack and the array go. layoutOverlays sizes page_ when it exists. setState only updates page_. newItem on the daily tab calls page_->addRequested() directly. setTab still fades in the new page, now through a named constant of 250 ms.

There are a few edge cases. The constructor calls showPage before any state has arrived, so the new page should only get setState when shown_ is set. Later calls get the current state_ straight away. Once the stack is gone the page is a direct child of the shell, and it is created after the dock. It must therefore be lowered so the dock and the quick-add panel stay on top. The hide before deleteLater stops the old page from painting for an event loop turn. setPage makes no sense when pages are built on demand, so I'm removing it. Any callers, probably tests, need a look. The header accessor page(tab) now returns page_ only when tab is the current tab, and null otherwise. A plain page() accessor is added.

For the panel, closeQuickAdd currently hides the panel at once and calls deleteLater on it. I want a fade-out helper beside fadeIn that takes ownership, fades over the panel's 200 ms, and deletes the widget when it is done. The shell drops its pointer right away with std::exchange. That way isAdding() and quickAddPanel() show the closed state at once, and a newItem during the fade builds a fresh panel instead of reusing the one that is leaving. While it fades, the leaving panel must be transparent to mouse events so a click can't land on it. The helper should set that.

Two magic numbers become named constants: pageFadeMs and panelFadeMs, each with a comment on the spring response they match. The QStackedWidget include goes and the fade_out include comes in.

Tests should pin down several things. After a tab switch page() is a different object, and the old page is eventually destroyed. page(tab) is null for tabs that are not selected. The new page is parented to the shell. Only one TabPage child remains after things settle. For quick-add, after Escape isAdding() is false and quickAddPanel() is null at once. The leaving widget is transparent for mouse events and then goes away. A new newItem gives a different panel.